Aborting a single ISO program while its start is still waiting on a busy controller does not reliably cancel that start. Once the dialog is gone and the controller frees up, the program can still launch. An abort confirmed by the user must drop the pending start, say that the start was cancelled, and never run the program afterwards, just as cancelling other pending starts already does.

A test in this suite, CancelDuringAPendingStartDropsItAndSaysSo, already covers cancelling a pending start. The single-ISO path through CExecIsoDialog is a separate flow: the dialog sends its start, the controller answers busy, and the start probably sits in a retry queue that outlives the dialog. If OnCancel only closes the window, that queued start can fire once the controller becomes responsive, which is the case the user hits. I want the abort in this dialog to go through the same cancellation the other pending-start case uses. It has to remove the start, show M_START_CANCELLED once, and do this before the dialog is destroyed, so no callback reaches a dead object and no start is left to retry. This is better than guarding only at send time, which would still leave a stale retry in the queue.

The test has to reproduce this timing exactly. The controller stays busy with SIM_CMD_BUSY_NEXT, and we wait until the command log has at least two entries so the start is really pending. The user answers IDYES to the abort prompt. The dialog is then destroyed, the controller goes back to normal, and we wait a little. After that the test checks that ProgramStarts() is zero and that the simulator stays SIM_RUN_IDLE, having already checked, before the dialog was destroyed, that exactly one cancellation box appeared.